The JSON-lines reader has no bound on how long a line may grow. It keeps buffering until it finds a line end, so a file with one enormous line, or a link to /dev/zero, takes all memory instead of failing. A line can also hold any number of values, however small each one is. Readers should refuse a line past a byte limit, 64 MiB by default or a limit the caller passes, and a record of more than 1048576 values. The error should name the file, the line and its byte offset, and records before the bad line should still be delivered.

Today the reader pulls chunks of kChunkSize into one buffer and splits lines out of it. Its own header says memory stays at one chunk "or the longest line". Nothing caps that longest line. If a source never yields a newline, the buffer grows for as long as bytes arrive. The line-end search probably also starts over on every read, which makes a long line cost more than one pass. Parsing has no cap either: a short line of many tiny values turns into a large tree of Values. I want both bounds, and I want the MessagePack reader to get matching ones so the two formats refuse oversized records the same way.

For bytes, I give read_jsons_raw an optional limit that defaults to kMaxRecordBytes, 64 MiB. I check the limit while I look for the line end, not after the line is complete. That way an endless line stops after the limit plus the one byte that would have ended it. The failure is an OrvDecodeError whose offset is the line's start. The message reads "file: line N (byte B): longer than X bytes", and the default case says "64 MiB". Line ends do not count toward the limit, so a line of exactly the limit passes with LF, CRLF, a lone CR, or no end at all. Lines made only of blanks do count, both in bytes and in line numbers. I resume the newline search from where it stopped so the cost stays linear.

For values, I count every value in the record, nested ones included, up to kMaxRecordValues (1048576). One more fails the line as an OrvJsonError carrying the line and column. Counting in both parse paths would be wasteful. Lines longer than a new kDomLineMax of 1 MiB go to RapidJSON alone, because simdjson's document costs about fifteen bytes of memory per input byte. A line that fits simdjson holds at most about half a MiB of values, which a static_assert pins below the record limit. So only RapidJSON's builder needs to count. Its reset must clear the count along with the depth.

The edge cases, with a 24-byte limit and 24-byte records, are these. Three records of exactly the limit, separated by CRLF and by a lone CR, all read. A 25-byte record on line 2 fails at byte 25, after one record has been delivered. The same record as the last line, after an empty CRLF line and with no end of its own, fails as line 3 at byte 28. A line of 25 spaces after a leading newline fails as line 2 at byte 1, with nothing delivered.

Tests run every case over each read size in kPieces, so the limit holds across chunk edges. An EndlessSource counts the bytes it hands out through a shared atomic. With a limit of 1000 and reads of 7 bytes or whole, I assert no more than 25 + 1000 + 1 bytes are taken. With the default limit and a stream of NUL bytes, I assert at most kMaxRecordBytes + 1 and the "64 MiB" message.

For values, a record holding "t", "a" and kMaxRecordValues − 2 zeros must read, and the line after it must still be delivered. One zero more on line 2 must fail, naming "line 2, column" and "a record of more than 1048576 values", after the first record is delivered. The test file also needs <atomic> for the byte counter.